The README screenshots of an enlarged window during a merge are not reliable or representative. The enlarged picture is taken by resizing the window in the middle of a short merge, and because it is captured from the screen, it can show a half-redrawn window depending on how far the X server got with the resize. It also only shows a few files, so it does not show what the window looks like on a long job. I want the screenshot run to produce stable pictures, and the enlarged-window picture to show a large batch of presentations partway through, in English.

The screenshot program saves each picture by asking the window's screen to grab the frame geometry of the window. Under xvfb-run that grab reads whatever the X server currently holds. Right after a resize, the server may not have finished applying the new size or repainting, so the saved picture can be cropped, stale or partly drawn. The merging-resized shot is where this hurts most. It calls resize(960, 640) in the middle of the merge, waits 800 ms and then grabs, so it depends entirely on the server keeping up.

I want capture to go through QWidget::grab instead. That asks the widgets to render themselves into a pixmap at their current logical size, so it no longer depends on the server's copy. The cost is that the window manager frame is no longer in the picture, because grab only renders the client area. For README pictures that is acceptable, and arguably cleaner. It also means the QScreen include is no longer needed.

The second problem is content. The enlarged shot reuses the small list from the first merge, so it doesn't show the point of a bigger window, which is a long scrolling job. I'll drop that shot from the first poll callback and build a separate scene at the end, after the German window. First I switch the language back to English through the MenuLang menu, by triggering the action whose text is "English", then clear the list with bsbtnremoveallClick. Then I collect the .pptx files in TAVISK_DECKS_DIR and sort them so the order is deterministic. I copy them cyclically into forty numbered files under the fake home's Pile folder, zero-padded so they sort in order. The file dialog is fed through MessageBoxes::SetNextFileNames, and then I click bsbtnaddfile. If the decks folder has no .pptx files the loop adds nothing. It is worth checking how the add path and the later merge behave with an empty list.

The window is resized to 1000×700 before the merge starts, with a wait, so layout has settled before anything happens. The controlled worker is reset with started and released both set to 0. A 20 ms poll holds released at min(started, 11) until started reaches 12. That lets eleven conversions finish and holds the twelfth, which gives a stable "twelfth being merged" state. A longShot flag makes sure the picture is saved only once. After a 1500 ms settle it saves and sets released to 100 so the rest of the job drains. The convert click is probably a blocking call that runs the merge through to the end, as it seems to be for the earlier merge. It would be worth confirming this, since the final check of longShot relies on it.

If the poll never fires its save, for example because fewer than twelve jobs start, the program should fail rather than silently skip. That is why ok is combined with longShot before the exit code is returned. I also need algorithm and vector for the sort and min, and the header comment should list the new set of pictures.

To verify, the script should exit 0 and produce merging.png, german-window.png and merging-resized.png. The last should show an English, enlarged window with the forty-item list and progress on the twelfth entry. Repeated runs should give matching pictures.